The view always builds a plain CCellGrid on its first update, and the application always builds a plain CCueLineView. Neither can be swapped out. Subclasses, such as test harnesses or customised builds, need to supply their own grid or view while the existing startup sequence stays exactly as it is.

Right now CCueLineView::OnInitialUpdate constructs its grid inline with std::make_unique<CCellGrid>() and then calls CreateGrid on it. CCueLineApp::InitInstance constructs the view inline the same way before handing it to the frame's CreateView. Both concrete types are hard-coded at the point of use, so a subclass cannot get a different grid or view in without duplicating the whole initialisation sequence. Pulling each construction out into a protected virtual factory keeps the sequence in one place. The defaults return the same types as today, so behaviour for existing callers is unchanged. I prefer this to a constructor parameter or a settable member because creation timing stays where it is: the grid is still made inside OnInitialUpdate, and the view still inside InitInstance.

The existing failure paths still apply to whatever the factory returns. CreateGrid can fail and reset grid_. LoadFrame or CreateView can fail and make InitInstance return false. A factory that returns null would probably crash on the dereference, so overrides need to be documented as returning a non-null object. Both header declarations need the virtual methods added under protected. A test should subclass each owner, override the factory, and check that the override's object is the one being used: grid_ in the view and view_ in the app.